Reading the global switches at startup builds a full recordset just to walk a handful of rows once and then close it. That is memory and code the process does not otherwise need this early, and it adds to what the first moments of a run touch. Read the switch rows without materialising a set. Keep the current behaviour exactly: the first row for each switch wins, out-of-range or repeated rows are ignored, a non-numeric value leaves its switch alone, and a failed read changes no switch and shows the error.

Today `GetGlobalSwitches` runs the union statement through `ExecuteSQLText` into an optional `Recordset`. It then walks `rowCountUnfiltered()` rows, tracks a `seen` array so only the first row per index counts, and sets each switch straight from the row when `usableValue` accepts it. The catch block has to remember whether the set is open so it can close it before `ShowError`. Because the whole set is built before the loop starts, a query that fails sets no switch. That is a property I must not lose.

I will stream the rows with `EachRowOfSQLText`, passing empty parameters and a header callback that does nothing. Each row's cell 1 goes into an array of `std::optional<QVariant>` keyed by cell 0. An index that is out of range is skipped, and so is one that already holds a value. Storing the first value even when it is unusable matches the old `seen` logic, where a bad first row still blocked later ones. Only after the call returns do I apply `usableValue` and `valueIsOne`. That way a failure partway through the rows still leaves every switch untouched. With no recordset to own, the catch shrinks to `ShowError(currentError())`. I still need to check that `EachRowOfSQLText` releases its cursor when it throws, and that `RowCells::value` reports null and invalid cells the way `rowValues` did, since `usableValue` treats both as usable.

I am also forcing `usableValue` inline, since out of line it sat on a code page of its own. Tests should pin these cases: duplicate indices where the first row wins, including when that first value is unusable; indices past the table ignored; a text value leaving its default; and a query error leaving every switch as it was.